The surface-replacing commands (bevel, indent, make hole, spike) are coming in. They need a grid of quads to test and benchmark against. The only quad grid today sits privately inside the benchmark file. Make one shared quad-grid model available to tests and benchmarks alike, next to the existing triangle grid. That way both exercise the same geometry.

Right now quad_grid lives in the benchmark file's anonymous namespace. It builds columns+1 by rows+1 shared vertices 0.01 apart in the XY plane and appends them with vorl_object_add_vertex_fast. Each quad is made by prepending its four corners in reverse with surface_add_vertex_head, so the build stays linear. The shared support models file only offers triangle_grid. Tests for bevel and indent need quads facing a known direction, so the grid belongs in that shared file. I'm moving it verbatim rather than writing a second copy that could drift. The header comment should say the quads face +z and are not in any scene. The header also needs the declaration, and the benchmark needs to include support/models.h. The UVs and corner order carry over unchanged.

A test should pin down the counts: (columns+1)*(rows+1) vertices and columns*rows surfaces. It should also check that each quad runs (c,r), (c+1,r), (c+1,r+1), (c,r+1) so that its Newell normal comes out +z. The bevel and indent code will probably rely on that.